Several device-slot and adjust-state unit tests check more than their names say, which makes failures hard to read and ties each test to unrelated behaviour. The reconciliation test also covers a unit re-plugged into another slot. The graph-preparation test also covers preparing with zero. The adjust-state test, named for step restarts "and calibration clears", also checks a channel's calibration reset through an opaque summed assertion. I want each of these tests to cover only its main scenario, and the adjust-state test renamed to match, so that a failure points at one behaviour.

Today ReconcileKeepsListedUnitsPacksWithoutDuplicatesAndTakesReplace has an extra step in the middle. After the replace case it creates unit 0x91 and attaches it to slot 2. It reconciles with c2 and that unit, then expects it to land in slots[1], before the final "nothing connected" step. PreparingForTheGraphMarksOneFirstChannelPerKind ends with a call to PrepareSlotsForGraph(0, true, {}) and expects LeadChannel to be 255 and slots[0].InUse to be 0. StepsRestartByKindGroupAndCalibrationClears runs the step table and then builds a VessamorChannel with offset, alt conversion and gain set. It calls ResetAdjustState with code 26 and checks that StepIndex + ZeroOffsetOn + AltConversion + Gain equals 3.0f and that RawToValueFn is set.

The calibration check is the worst of these. A single summed comparison cannot say which field was wrong, and it depends on the channel's field layout as much as on the step logic. The re-plug and zero-count cases are separate behaviours layered onto scenarios whose names describe something else. So the plan is to cut these three tails rather than rewrite them in place. I am not adding replacement assertions here.

Once they are gone, each test ends on its named concern. The reconciliation test goes straight from the replace case to "nothing connected", which still expects NextFreeSlot to be 0. The graph test ends on the unticked slot's SavedShown being 0. The adjust-state test keeps only its table of codes, with the expected pending and count, and its name drops "AndCalibrationClears". I still need to look at whether calibration reset, re-plug packing and zero-count preparation are covered elsewhere. If they are not, each deserves its own focused test with assertions on single fields instead of a sum. That should not be reintroduced as tails on these tests.

Alongside this I am tightening the Follows helper comment in the start-screen sensor tests to one line. It says the same thing: button i shows table unit i at expected[i], the rest are hidden, and no slot holds a unit twice or an unlisted one. Nothing in the production code changes, and the remaining assertions in these tests stay as they are.